The members command works only against a directory kept in a single file. It writes its membership entry straight through the file's entry store. Directories kept on a cluster are now supported, and this command should write and read membership on them the same way other admin commands like put do.

Right now CurrentGeneration takes a dir::EntryStore. RunMembers builds a dir::EntryKey from the header with KeyOfHeader, sets key.cluster, and passes *directory->store together with the key into WriteEntry. So the command depends on a file-backed entry store and does the key assembly itself. Put has the same pattern, and that pattern is moving behind WriteEntry, which will take the whole opened directory, the header, the payload, the target cluster and the new-revision flag. I'll switch to that signature and widen CurrentGeneration to dir::DirectoryStore. That way the same code serves a file or a cluster, and the key stays built in one place instead of in every command.

Members sets no explicit owner. I'm assuming WriteEntry resolves the owner as put did, and that needs checking. Put now checks the payload against MaxPayload. Probably members needs no such check, but I should confirm its payload can't exceed it. Tests should cover members on both a file and a cluster directory, showing the entry lands in the given cluster and the generation read back advances.